Today a plain thread that reads from an AsyncStream can only block until a value arrives or the stream ends. Outside a task there is nothing to cancel that wait, so a thread waiting on a peripheral that never answers hangs forever. I want a way to wait for the next value with a time limit, measured on the library's async clock so tests with a fake clock stay deterministic. When time runs out, the caller gets a distinct, catchable timeout error. The stream stays open and can be waited on again. A value that is already buffered must come back at once.

Right now `next()` takes the state's mutex, bumps `waiting`, and waits on `changed` until the buffer is non-empty or `terminationDone` is set. All of that runs inside `withCancellationHandler`, and the cancel path terminates the stream as cancelled. That works for a task, because cancelling the task ends the wait. A bare thread has no task, so it has no way out except the producer. I want a bounded wait that leaves the stream usable afterwards. Because of that, the time-out must not go through `terminate`: it can only wake the one waiter and let it report what happened.

I'll move the body into a private `nextBefore(std::optional<std::uint64_t>)`. The zero-argument `next()` passes nullopt, so its behaviour stays the same. A new `next(std::chrono::nanoseconds)` clamps negative values to zero. For a positive time-out I get `currentClock()`, compute a deadline from `uptimeNanoseconds()` that saturates at UINT64_MAX rather than wrapping, and schedule a callback. The callback holds a `weak_ptr<State>` and a shared `expired` flag. It sets the flag under the state mutex and then calls `notify_all`. Setting it under the mutex matters: if I set it without the lock, the notify could land between the waiter checking the predicate and blocking, and the wake-up would be lost. The weak pointer keeps the timer from holding the stream alive. A zero time-out just marks `expired` up front, so the call polls.

I keep a shared flag plus a clock timer rather than `wait_for` on the condition variable. Using the async clock means tests with an installed fake clock control when the expiry happens, and real time doesn't. The predicate gains `*expired`. After the wait the order of checks matters. A buffered value wins first, so data already there is returned even if the deadline has passed. Termination comes next and takes the stored error as before. Only if neither holds is the wait a time-out. That gives the stated guarantee that a buffered value comes back at once.

The timer has to be cancelled however the wait ends. That covers a value, termination, time-out, and an exception out of `withCancellationHandler`, which is why I use the catch-and-rethrow plus a cancel on the normal path. The error is rethrown before the time-out is reported. `TimeoutError` is a small `std::exception` subclass so callers can tell it apart from a stream error.

This arms and cancels a timer on every timed call with a positive time-out. That is probably hot for per-command time-outs, so it is worth checking that `SystemClock::schedule` doesn't wake its thread for every new deadline. The clock side is being changed to wake only on an earlier deadline, and `currentClock()` is being made lock-free. I also need `<chrono>`, `<cstdint>` and the Clock header.

Tests should pin down several cases. With a fake clock, advancing past the deadline throws `TimeoutError`, and a later value on the same stream is still delivered. A value buffered before the call comes back even with a zero time-out. Termination during a timed wait ends it normally and rethrows any stored error. A huge time-out doesn't overflow. And once a wait has ended, its timer firing later does nothing to later waits.